The measured-values table (TForm5) currently floats above every window in the program, including the patient registry and the patient window. It should stay above only the window it belongs to, the main window. It must no longer cover the registry or the patient window, which users need to work with.

Right now the window sets Qt::WindowStaysOnTopHint, so it stays above everything. The unit test pins this with EXPECT_TRUE on the flag. The table is meant to stay open for the whole day, once "BitBtn1" opens it from the main window. Because of the global hint, it then sits over the registry and the patient window as well. The cleaner approach is to drop the hint and make the table a child of the main window. That way Qt keeps it above its owner only. I still need to check how the program windows build it and give it the main window as parent.

Tests should pin several things. The hint must be absent. The window must stay non-modal, with its fixed size of 1005×272. The table must be visible after the click. When "Sair" ends the program, every top-level window must be hidden, this table included.